Every node lookup in the E2EE client scans the whole cached item list, both to find a live node by id and to check a name for clashes under a parent. That gets slow on large drives. Lookups should be constant-time but give exactly the same answers as the scan.

E2EENodeLookup holds a span over the snapshot items. liveNode walks every item, comparing nodeId, drive membership and effectiveDeleted. ensureNameAvailable walks every item to find the siblings under a parent. A snapshot is immutable once it is published as a shared_ptr. So I can build an index once per snapshot, keyed by drive id plus node id or parent id, and share it the same way. Building it per lookup would throw that benefit away. The index must follow items_ everywhere it is replaced. That means the constructor's empty vector, the session reset in fetchAccount, and readSnapshot. In readSnapshot I build it before taking the mutex, so the locked section stays short. lookupView hands it out next to items. LookupView::lookup passes it on. The pointer is optional, so the scanning path stays as the fallback.

Edge cases: a key that is not a string (a null parent, say) can never be in the index, so it finds nothing. An item without a name under a parent must still count as invalid, so I store an optional clash key per child. The test fixture should run every case twice, with and without an index, and expect the same results.